Window placement misjudges where the hub card is. When the card is docked at a screen edge, or stands over a panel's strip outside the work area, placement assumes it sits somewhere else. Windows that open or maximise beside it end up avoiding the wrong spot: they either overlap the card or give up room they did not need to. The card's real position on the screen should be used.

A related problem affects window sizes. When placement changes a window's size, the remembered size should only replace the real one if the screen forced the window smaller.

Today `CardAsShown` clamps the card into the given rectangle on all four sides, with no conditions. A docked card that lies mostly off the screen is slid back up to the edge, and that much is right. The trouble is a card that already shows but pokes past the edge of the rectangle. If the rectangle is the work area and the card stands over a panel's strip, the clamp pulls it into the work area, to a place where it never is. Both `Place` and `ShowMaximisedClearOfCard` hand the raw `HubCardRect()` to `PlaceWindow` and `MaximisedFrame` against `desk`. So whatever card handling those functions do, it is measured against the work area and not against the screen the card actually docks to.

I want two fixes. First, `CardAsShown` should slide the card in only along an axis where less than half of it is on the rectangle; a card that mostly shows stays put. Second, the card should be resolved against the window's screen, using `screen->geometry()`, before placement sees it. Docking happens at the screen edge, not at the work-area edge, so the card slides in over a panel just as it really does. I will put this in a small helper used by both `Place` and `ShowMaximisedClearOfCard`. If `PlaceWindow` or `MaximisedFrame` call `CardAsShown` themselves against the work area, the half rule now leaves the already-resolved card alone. That still needs a look. I am not clamping against the available geometry instead, because that is exactly the mistake being fixed.

Edge cases for the half rule: a card exactly half on is treated as showing, because the test is strictly less than half. The two axes are judged separately, so a card in a corner can slide along one axis and stay along the other.

In `MoveAndSize`, `kSizeBeforePlacement` is currently recorded whenever placement changes the size and the window is not still at its placed size. Saving probably uses that value to store the size the user left, not the one the screen forced. But growing a window is not the screen forcing it. So I will record the old size only when the new one is smaller in some dimension, and clear it otherwise. If the window is still at `kPlacedSize`, placement has shrunk it again before the user touched it. In that case the value from before the first placement must survive, so I leave it untouched.

Tests should pin down the sizes: a size restored from a taller screen is shrunk on show, then saved as the stored size when the user has not resized it, and saved as the user's size after a resize. For placement, an X-based check should read the real work area and the window's frame. It should flag a window that is below its minimum size, has its title bar outside the work area, runs past the work area when it could fit, or overlaps the card when there was room beside it.